Old Excel workbooks and PowerPoint files whose summary information carries no page count currently show no page count in the document details. The details should report the number of sheets for a workbook and the number of slides for a presentation, so these files get a useful count.

Today the compound-file reader has a `summary()` accessor that pulls only the SummaryInformation stream, and only when the whole stream fits within `kMaxSummary`. When that property set has no page count, the details stay empty. I want a general `stream(name, limit, prefix)` instead. With it I can read the workbook stream and the presentation stream and count their sheets and slides. Those streams can be large, and the lists I need come early: the sheet list sits in the workbook globals, and the document container comes first in a presentation. So `streamBytes` has to return just the leading bytes when `prefix` is set, not give up on oversized streams. It must stop walking the chain once it reaches `min(size, limit)`. I'll cap these reads with separate limits so the summary path keeps its current behaviour.

The parsing of the sheet and slide records lives elsewhere in the same file and still needs writing. In the tests, I'm adding rows to `knownDocuments_data` with empty title, author and date. A three-sheet xls should yield 3, a one-sheet xls should yield 1, which checks the single-entry case, and a two-slide ppt should yield 2.